The update alert dialogs, both the plain notice and the "Download"/"Later" offer, come up cramped. The informative text wraps into a narrow column. They should be as wide as the app's other message boxes so that update messages read comfortably and the dialogs look consistent.

Right now UpdateAlerts builds a stack QMessageBox in two places. In showAlert the title serves as both window title and main text, with the message set as informative text. In offerUpdate the box gets "Download" and "Later" buttons, and the URL opens if Download is clicked. Neither one sets a width, so Qt's default sizing squeezes longer release notes into a narrow box. The other views are moving to a shared MessageBoxes kit, whose confirmation helper builds their delete and erase prompts. So the fix here is to call MessageBoxes::widen on each box right before exec(), rather than setting a minimum width by hand in this file.

Both boxes are modal and built on the stack, so widening has to come after the buttons and informative text are set, just before exec(). I still need to check whether widen works well with QMessageBox's own layout, since QMessageBox tends to ignore setMinimumWidth unless the layout is adjusted. A test should check that each box ends up at least the shared width and that clicking Download still opens the link.